The order-state flags on TBL_ORDER (FLG1 to FLG4) are tested as bare literals like FLG2 = '1' in many queries across the program. Readers can't tell what each test means, and the copies can drift apart. Every query should state the order's state by name, with one shared meaning per state.

In this file kRunLines selects the current run's order lines. It joins MST_QUL, MST_FACTORY and MST_SIZ and filters with the literal O.FLG2 = '1'. The same FLG2 test appears in the conversion run's kMarkedLines and in the quality-key check. FLG1, FLG3 and FLG4 literals are scattered through the confirmation, cancel, report and day-settled code. Nothing in the string says that FLG2 = '1' means "part of the conversion run in progress". I am moving these tests behind OrderState, so here the WHERE clause becomes OrderState::inRunningConversion("O").

I keep the alias as a parameter rather than baking "O." into the helper. The callers use different aliases ("O", "TBL_ORDER", or none), and a qualified column avoids ambiguity in the joined query. I also still need a look at whether any remaining FLG2 literal should become a named state. The SQL produced for kRunLines should stay equivalent, so a test should check that the run's lines and the quality-key check return the same rows as before.